Folder lists order names by plain character codes with case ignored, not the way the user's locale collates them, so Japanese names sort oddly. Folders whose names differ only in case are also treated as one folder, which is wrong where the file system distinguishes case.

Today `SortedInsertPosition` compares whole sibling keys with `PathSortsBefore`, a case-insensitive `QString::compare`. `IsSameOrBelow` also matches the folder and its prefix case-insensitively. Since the sort is moving to a collator-based `PathOrder`, the insertion point has to use the same order. Otherwise a new folder node lands somewhere other than where a fresh listing would put it. I build one `PathOrder` per call and compare `KeyPath` of each key. The key probably carries more than the path, and siblings share their section, so comparing paths alone matches the listing. Placeholder keys are still skipped, and the size is still returned when nothing sorts after the new key.

`IsSameOrBelow` becomes an exact comparison: `/x/Foo` is no longer treated as being inside `/x/foo`. The empty-folder guard and the trailing-separator prefix handling stay as they are. Tests should check that an inserted key lands where `SortPaths` would place it under a non-C locale. They should also check that a path differing only in case is not same-or-below the folder.